The header's description of how a layer goes finer no longer matches what the rasteriser does. It says a whole strip is redone in the finest cells once the outline overlaps itself. In fact only the affected pixels and their neighbours are redone, and the next strip may start fine. The class comment and addLayer's documentation should describe that accurately.

The class comment says that a strip in which some cell's integral exceeds one is worked again in the layer's finest cells. The addLayer doc likewise speaks of finestCellsAcross applying "in a strip". The comment in compositeStrip says otherwise: the overlapping pixels and their neighbours are worked again, with the first pixel of the next strip taken along. It also says a layer that may go finer keeps looking for overlap even when it starts in its finest cells, to know how the next strip starts; that is what layer.overlapped and layer.stripAcross are for. So the header overstates the rework and leaves out the carry-over between strips. I'll say it is the pixels of such a strip, with their neighbours, that are redone. I'll also say that a strip following one that overlapped starts in the finest cells when those are at most twice the first.

That "twice" bound should be checked against the code that sets stripAcross before I commit to it. The addLayer doc only needs to drop "in a strip". I'll also take the second parenthetical remark in compositeStrip out of its parentheses and run it on after the first, so it reads as a single explanation. This is wording only, so no behaviour should change. The existing rendering tests should pass untouched.